The income/expense register edits cells in place through its own glue code, and it has its own routine for storing a pending edit. It should behave like the other registers: check each edited cell, store the row on list reload or close, and not add rows by Enter.

Today incomeExpenseCellValue returns an IncomeExpenseCell struct holding a value and a refusal string. The form wraps it in a lambda that converts it to a CellEdit for enableInPlaceEditing. Tfrmsz also keeps storePendingEdit, which posts ADOQuery1 when it is in Edit state and cancels if the post throws. That logic is duplicated per form. The grid is moving to RegisterGrid, which takes a cell check directly. So I'm reshaping the function to return std::optional<QVariant> and write the refusal through a QString pointer. That lets it be passed as &qm::incomeExpenseCellValue without an adapter, and the struct goes away. I expect this matches what setCellCheck takes, but I still need to check that.

openStatement now returns early when postRow fails instead of dropping the edit. done calls postOrDropRow and FormWindow::done. Enter-walking is turned off because rows are added only through 添加收支. The messages stay the same: an unparsable amount gets notANumberMessage, and a bad day gets the 不是有效的日期 text. Other fields pass through as text. Tests should pin down that a bad amount or date gives nullopt with the exact refusal, that the amount comes back as a double, and that the date comes back as yyyy-MM-dd.